The Access 97 conversion progress dialog is wired in by overwriting one global cache setting at start-up. That ties every window and every test to shared state, and tests must reset it afterwards. Progress should instead belong to the window that opens the bank. It should be easy to test directly and to replace with a counter in other tests.

Right now installAccessProgressDialog reads AccessBankCache::settings(), puts a lambda into read.progress that captures a shared QPointer to the dialog, and calls configure. The lambda signals the end of a conversion with a negative done value and deletes the dialog. The test has to fetch that global back out, call it with (-1, -1) to close it, and then call configure({}) to clean up. The sentinel is easy to get wrong, and the global means two windows cannot show their own progress.

I'll make progress an interface, ConversionProgress, with converting(done, total) and conversionEnded(). AccessProgressDialog implements it, holding QPointers to its owner and its dialog, and it deletes the dialog in its destructor too. openWindowBank builds the per-window cache settings with this object. The test then builds the object directly. It checks the label, the title and a value of 750, checks that converting returns false after a cancel, and checks that conversionEnded removes the dialog. It no longer resets any global.